When readings are appended from a logger file, readings dated after the present moment are stored with no comment. A clock set wrong on the logger can slip future-dated rows into the database unnoticed. The append should tell the user how many of the stored readings are dated in the future, both in the import window's summary and as a warning from the command-line import. Separately, moving a logger file to backup creates the backup folder even when there is no file to move. That should no longer happen.

Today appendLoggerRows counts the appended readings, the duplicates and the lines it passed over, but it has no idea of "now". So it cannot say which stored readings lie in the future. I'll give LoggerAppendOptions an optional moment, which is why the header needs LoggerReadings.h for LoggerMoment. Inside the store callback, next to ++appended, I count a reading as future-dated when its date is strictly after that moment. I keep the count separately in the result and set it alongside appended after the commit. That way it only covers readings that were actually stored, not duplicates or skipped rows. Leaving the option empty turns the count off, so other callers behave as before. The sentence is shared by the dialog and the CLI, so it lives in one function that handles singular versus plural. Both callers fill in the option from their clock, and each shows the text only when the count is above zero.

In moveLoggerFileToBackup, the mkdir currently runs before the check for whether the source file exists. I'll move the folder creation after that check and fix the comment to match. Tests should cover these cases. A reading exactly at now is not counted, and one just after it is. Duplicates never add to the count. With no now, the count is zero. The text reads correctly for 1 and for several. A move with no file leaves no backup folder behind.